The main window, its controls and its menu actions still carry opaque, numbered names: the window class is TForm1, the buttons are BitBtn1 to BitBtn3 and Button1, the coin choices are things like N25c1 and N5001, the handlers are Tiled1Click and None1Click, and the timers are Timer1 to Timer3. The game and audio types are named just as vaguely. Anyone reading the window tests or code has to work out what each name refers to. Everything should get a name that says what it is, with the program behaving exactly as it does now.

The window test builds the main window around a game object with a temporary settings folder, captures messages, and then checks layout, menus, defaults, betting, spinning, backgrounds and closing. It reaches into the window's public members by their current names: the TForm1 class, the TGame state, the "app/TForm1.h" and "audio/TAudio.h" headers, the buttons BitBtn1, BitBtn2, BitBtn3 and Button1, the panel Panel1, the actions N5001 through N5c1, Fast1, Slow1, AceyDucey1, Lose1, SlotSpin1, WheelSpin1, On1, On2, Tiled1, None1, AutoSpin2, NewGame2, Open1, Save1 and Payoffs1, the handlers Tiled1Click and None1Click, and the blink timer Timer3. None of these names say what the thing does. On1 and On2 only make sense once you know one is sound and the other music.

I am renaming the window class to MainWindow, in MainWindow.h, and the game state to GameState. The audio class becomes GameAudio, and the sound and music dialogs get matching names. Every control and action takes a descriptive name: ButtonPanel, BetOneButton, BetFiveButton, BetMaxButton and SpinButton for the controls; CoinFiveDollarsAction down to CoinNickelAction for the coins; SoundOnAction and MusicOnAction; TiledAction and SolidColorAction; AutoSpinAction, PayoffsAction, NewGameAction, OpenAction and SaveAction. The two background handlers become ChooseTile and ChooseSolidColor, and Timer3 becomes WinBlinkTimer, which matches its 400 ms blink role. A thin alias layer keeping the old names alongside the new ones is the other option, but it would keep both vocabularies alive, so this is a clean rename with no aliases.

This file only has to follow along. The includes, the fixture members, each member access, the make_unique call, and the two places that reset the game by assigning a fresh GameState all switch to the new names. No expected value changes except the Help menu's About caption: geometry stays at 632 by 394 with the panel at (0, 337, 632, 57), button x positions stay 174, 326 and 478, tooltips, credit arithmetic, message texts and pixel colours all stay the same. The tests keep working only if the rename changes names and nothing the player sees.

The menu-bar test needs care. Mechanical renames can reach into string literals, and the expected Help menu captions come out of this rename reading "&AboutAction" instead of "&About". Captions are user-visible text, so the window's menu-building code needs a look to make sure About, Manual and the other captions still read as before. The test should pin the captions the player sees, not identifier names.

The rename also spreads well beyond this file. The audio dialogs test already uses SoundDialog and OkButton. Every other source and test that names TForm1, TGame, TAudio or the old action and timer names has to change with it, or the build breaks. Besides WinBlinkTimer, the window's header names the other two timers AutomaticSpinTimer and SongStartTimer, and references to them elsewhere need updating too.

For checking, the existing tests are the safety net. Layout, the fresh-start defaults and the settings applied at startup confirm each renamed action is wired to the same setting. The rejected Bet=7 case should still leave all six coin actions unchecked. Bet Max should still spin and start WinBlinkTimer. Greying NewGameAction, OpenAction, SaveAction and CoinNickelAction during a spin confirms they are the same objects. The ChooseTile and ChooseSolidColor paths, including the junk-file fallback to a solid colour, confirm the renamed handlers behave as before. The only assertion I would question is the About caption.